Editing a seal feels sluggish. Every keystroke redraws the whole seal, and each redraw builds its fonts from scratch and measures and outlines every glyph again, even though nearly all of the text and sizes are the same as on the previous keystroke. Building a font at a new size is especially costly because the font's hinting program has to run. Redraws should reuse fonts, widths and outlines that were already produced, so typing stays responsive on long seals. Memory use must stay bounded, and rendered output must not change by even a pixel.

Right now `TRealFont::TextWidth` builds a `QFontMetricsF` on every call and scales its horizontal advance by `scaleX_`. `TextPath` adds the text to a fresh `QPainterPath` at the ascent, then maps it through a transform that translates to (x, y) and stretches by `scaleX_`. Nothing is remembered between calls. On top of that, each `TRealFont` is constructed from its `TFontDesc` whenever a caller needs one. A seal redrawn on each keystroke therefore repeats the same font construction, the same measurements and the same outlines again and again.

I plan two levels of memo. Inside the font, a shared `TMemo` holds a mutex, a width hash and a path hash, all keyed by the text. I keep it behind a `shared_ptr` so copies of a font share the memo and the class stays copyable, since a mutex cannot be copied. The stored path is the outline at the cell origin with the horizontal stretch already applied. The per-call position is applied afterwards with `translate(x, y)`. That works because x and y are whole pixels, and an integer shift leaves coordinates as exact as drawing the text there directly. The old code translated before scaling, so x was not stretched by `scaleX_` either; the new order matches. Across fonts, a free function `SharedRealFont` keeps a mutex-guarded map from a string key to a `shared_ptr<const TRealFont>`. The key holds height, width, weight, italic, underline, strike-out and the face name. The face name goes last so commas inside it cannot make two different descriptions produce the same key. Callers that currently build fonts directly will probably need to switch to this function, which still needs a look.

For bounds I prefer the simplest rule: when a memo reaches its limit, clear it completely. That is 512 entries for each per-font hash and 256 fonts. Full LRU seems unnecessary, because the working set of a seal is small, and a clear only costs one round of recomputation. The locks matter because rendering may happen off the GUI thread. Each memo is guarded by its own lock, and the font registry uses a separate static mutex. On a miss the width is computed while the lock is held. That serializes work but stays correct.

Tests should pin down several things. The width and path for a text must be identical whether the call is the first or a repeat. A path drawn at (x, y) must equal the old translate-then-scale result for a non-unit stretch. Two equal descriptions must return the same shared font object, and different flags must return different ones. Going past the limits must still give correct results.